The glob matchers that mirror Tcl's answers still follow Tcl's own backtracking over every open "*". Stack use no longer grows with the pattern, but a pattern with many stars takes time exponential in their number, so a crafted `string match` or `switch -glob` can hang the program. The matchers should give exactly Tcl's answers in time bounded by pattern length times text length, on a fixed stack.

Today these matchers keep the open "*" on the heap instead of recursing. That fixed the stack overflow but kept Tcl's search order: every way of spreading the text over the stars is tried. The inline-compilation guards elsewhere cap literal patterns at kInlineStars, which limits depth but not running time. I want a matcher with at most |pattern| × |text| steps, a stack of fixed size and no allocation. With no allocation, the comment's line that a failed allocation is fatal goes. The kInlineStars limit and the star-counting compile guards can probably go too. Inline code then needs a different guard: it must stringify the text so that a byte array never reaches Tcl's byte matcher.

The danger is drifting from Tcl's quirks. Tcl steps a character, not a byte. It reads its six-byte surrogate form, C0 80 and overlong C1 81 in its own way, and it handles unclosed or reversed ranges and a trailing backslash oddly. A matcher that steps bytes would find "©" in "é". Tests should compare against Tcl's own functions on these edge cases and on random patterns built from an alphabet that includes U+0080 to U+00BF characters.